The `kEnglishLong` month-name table is laid out in a way that does not match how the project's formatter now lays out brace-initialized arrays. The neighbouring tables are already aligned to that style. Reformat this one to match, so the formatter check passes and later edits do not pick up unrelated whitespace churn.

`kEnglishLong` starts its names on their own continuation line after the opening brace, with six names per row in padded columns. Its neighbours `kEnglishShort` and `kEnglishDays` keep the opening brace on the declaration line and wrap elements after it. The long-name table is probably what the current formatter settings, likely a wider column limit, would rewrite. I plan to reflow it to four names per row, aligned after the opening brace, because that is the layout the formatter itself produces. Hand-picking a grouping would just be undone on the next format run.

This is whitespace only. I have to keep the twelve names, their order and the array size of 12 exactly as they are, because anything that indexes the table by month depends on them. Other files may be reformatted in the same pass. Behaviour does not change, so no new test is needed. The existing month-formatting tests should still pass, and the formatter check should report this file as clean.